The Jupiter and Saturn satellite routines only return full position-plus-velocity states. Getting the velocity means evaluating the theory several extra times. Callers who need only a position pay that cost anyway. A position-only entry point is wanted for these satellites. It should keep the existing conventions: J2000 AU output, a true return on failure, and a zeroed result.

Today SaturnSat validates n in 1..8 and that t1 and t2 are finite. It then builds a lambda that evaluates ComputeSaturnianSatellite at 2444240.0 + t, scales the result by 1/kSaturnRadiiPerAu and rotates it with EclipticB1950ToJ2000. After that it passes the lambda to DifferenceVelocity with a per-satellite step. JupiterSat works the same way through GalileanPositionJ2000. The helper header only offers FailWithZeroState and StoreState, and both are sized for six components. So a three-element output has no matching zeroing or storing helper.

I'll add FailWithZeroPosition and StorePosition next to the state versions. They will use the same AllFinite check and the same convention that true means failure. I'll lift the Saturn transform and the argument check out of SaturnSat into shared helpers, so the state and position paths cannot drift apart. A test should check these things:
- invalid n returns true and zeroes the output;
- non-finite t1 or t2 returns true and zeroes the output;
- the position matches the first three components of the state routines.